The level object fuzz corpus has no seed records for five mini-game classes: Lever, Game Eight, Game Lights Trigger, Game Sound and Game Dice. These classes can now be created through the class table, so their binary records reach the loader, but the fuzzer would have to find their layouts on its own. I want seeds that show each of these games part-way through play, with their nested state, lamp, note and event records filled in. That way the fuzzer begins from realistic records and covers the record-reading code for these games.

The seed generator already writes whole-class seeds through KindSeeds, using GELevel_CreateLevelObject for each class index. It also has hand-built groups: NestedObjectSeeds, MiniGameSeeds, GeometryMiniGameSeeds and SecondSetGameSeeds, all chained in LevelSeeds into the "fuzz_level_object_records" folder. The class table used to map the Lever, Game Eight, Lights Trigger, Sound and Dice entries to nullptr. Now they point at real constructors. So the generic pass will probably emit a default record for each one, but a default object has no states, lamps, notes or events, and in that case the nested record paths are never written.

I'll add one more group, CommandGameSeeds, in the same style as the existing groups and chained after SecondSetGameSeeds. Every one of these games is driven by command-string events. So I'll use a small lambda that creates an EGEventID_CmdString event through GELevel_CreateEvent and sets its m_strCmdID parameter. With it I can fill event arrays and also feed OnEvent calls.

For each game I want a mid-play state. The lever gets two states, each carrying an event, plus a default event, m_nTrueStateID set to 1, and then a mouse-down so its current state moves. The eight game is given a position, radius and ball rect, then InitGame, then a "circle2_left" turn and a single 0.1-second OnTimeUpdate, which should leave the rings mid-turn. The lights trigger gets two inputs of different sizes and three lamps that vary their two flags, each lamp with ON and OFF events. The sound game gets two notes with start events, the melody "1,0,1", a 0.5-second replay delay and an error event. Then I send it "0" as a wrong first note, so it should end up in the replay pause. The dice game gets user and computer rects and two "start" commands, meaning two bouts. All five records go into one "command_games" seed, written one after another. Each SaveBinary result is ANDed in, and the write is evaluated before the `&&` so that a failure on one game does not skip writing the rest.

Ownership is where I have to be careful. Events created only to be sent, such as turn, wrong and start, I release myself after OnEvent. Events appended to the objects' arrays I don't release, because I'm assuming the arrays take ownership the same way the existing seed groups rely on. After writing, each game gets Clear and then Release, which matches how the other groups clean up. That assumption is worth checking against the arrays' release semantics.

A few edge cases need a look. The lever's mouse-down at (0,0) may or may not hit a state, which I should verify. The sound game's SetMelodyText probably shares the int-list parsing now used by the sequence trigger. Its wrong-note path must not depend on a sound device being present in the generator, and that needs a look too. The dice rolls may involve randomness, which would make the seed vary from run to run. That is acceptable for a fuzz corpus, but it's worth knowing.

A test should confirm three things: that LevelSeeds still returns true, that the "command_games" seed exists, and that loading it back with the level object reader yields five objects of the expected classes. Each object should keep its nested counts: two lever states, two lights inputs, three lamps, two notes and the three-entry melody.